The game's clock cannot be stopped. While the game is paused or waiting, real time still flows into the frame time and into the millisecond ticks, so play jumps forward on resume. There is no full-screen mode. The pointer over the window is the desktop's ordinary arrow, which is poor for aiming. Keys are read by the letter they print, so W A S D walking breaks on non-QWERTY layouts, and pads are not read in SDL's game controller layout. All of this should work, while any setting the player has already made in the environment is left alone.

Today `GetTicks` returns `tickSource()` directly, and `MeasureFrameTime` reads `tickSource()` both for "now" and for the next `lastFrameTicks`. Nothing sits between the raw source and the callers, so any time the game spends paused appears as one huge frame when play resumes. I could have each caller throw away the first frame after a pause. But then `GetTicks` users would still see the gap, and every pause site would have to remember to do it. I would rather put the pause inside the clock. A `ClockTicks` helper returns the source reading minus `pausedTicks`. While paused, it returns `pausedSince - pausedTicks`. Both public readers then go through it, and the frozen value makes a paused frame measure zero.

`PauseClock` and `ResumeClock` have to be idempotent, so a second pause does not move `pausedSince` and a stray resume adds nothing. `ResumeClock` adds `tickSource() - pausedSince` to `pausedTicks`. Because all of this is unsigned 32-bit arithmetic, a pause that spans the clock's wrap still adds the right amount, and the offset itself wrapping is harmless for the same reason. `SetTickSource` swaps in a different clock, usually a test's, so an offset or a pause left over from the old source would be meaningless. It has to clear `pausedTicks` and `clockPaused`.

For the pointer, SDL 1.2 only builds custom cursors from one-bit data and mask arrays. I describe the crosshair as a 16-by-16 picture of 'X', '.' and ' ' and pack it bit by bit with the high bit first. 'X' sets data and mask (black), '.' sets only mask (white), and a space sets neither (clear). The hot spot is 7,7, the centre of the cross. Getting the usual pointer back is awkward: the comment I am writing notes that SDL offers no other way than freeing the cursor in use, which brings back SDL's default. So `ShowCrosshair(false)` frees it and nulls the pointer. Both directions are guarded, so repeated calls do nothing. `ShutDownVideo` should drop the crosshair before `SDL_Quit` so the cursor is freed while SDL is still alive.

For full screen I use `SDL_WM_ToggleFullScreen` on the current video surface and bail out if there is no surface or the toggle returns 0. After a successful toggle I grab input when `IsFullScreen` reports `SDL_FULLSCREEN`, and release the grab in a window. The header promises the desktop's resolution with the picture scaled and its proportions kept, and the game still working at its own size. That is probably the compatibility layer's behaviour under the toggle, and I should check it on a real display rather than assume it.

The keyboard and pad behaviour are settings the SDL 1.2 compatibility layer reads once at start-up. So `InitVideo` has to `setenv` `SDL12COMPAT_USE_KEYBOARD_LAYOUT` to "0" and `SDL12COMPAT_USE_GAME_CONTROLLERS` to "1" before `SDL_Init`. Passing 0 as the overwrite flag leaves a player's own value in place. The pad code, which the header comment points to in GamePad.h, probably needs a look so its button mapping matches the controller layout. The callers that pause, switch to full screen and choose the pointer also need wiring.

Tests should install a stepping tick source and pin down four behaviours. Pausing, advancing the source and resuming leaves `GetTicks` continuous. `MeasureFrameTime` excludes the paused span and returns zero while paused. A pause across the 32-bit wrap still subtracts correctly. Double pause or resume changes nothing, and `SetTickSource` clears any pause state. A check that every crosshair row is exactly 16 characters would also be cheap.